Plain-column input (CSV, blank- or tab-separated numbers) carries no unit, yet the importer quietly reads it as gal. A wrong guess scales every value without any warning. Importing plain columns should require the user to state the unit. The refusal should be one line that lists the accepted spellings. SAC files keep their gal default.

Today `set_input_units` stores a scale and a unit name, and the help text calls gal the default. Nothing records whether the user actually gave the option, so neither `parse_columns` nor `check_command` can tell a real choice from the fallback. I'll add an `input_unit_given` flag set by the option. The refusal is raised in two places. `check_command` raises it as a usage error when `--columns`, `--dt`, `--skip-lines` or `--format columns` selects columns. `parse_columns` raises it as an `ImportError` for library callers. Both share one `columns_unit_refusal` string declared in this header. That string is built from the acceleration rows of `units::table()`, so the listed spellings cannot drift from what is accepted. An invalid unit such as `m/s` must still get its own error.

I'm also declaring `column_numbers`, probably so a caller can recognise a headerless numeric file and point at `--input-units`. Its split must match `column_fields` exactly. Commas are used when the line has any, and a trailing comma closes the last field. It takes no memory and returns 0 at the first non-number. A lone "," therefore counts as 0. Tests should cover each triggering option, the bad-unit message, and the updated unknown-format hint. Existing column tests need `--input-units gal` added.